The foreground wave player can refuse to play just because it fails to allocate a 256-byte block. The background player instead keeps that block in a global for the whole program. Error lines printed from the timer's signal handler are also built in two separate, inconsistent ways. Playback should never fail over allocation, and handler-side error lines should come from one shared routine.

Today vdlPlay_WaveDSP mallocs kBlockBufferSize bytes (257, one more than a block). On failure it prints "Can't allocate memory", sets ENOMEM and returns 0. Every exit path then has to free the block. The background step cannot call the allocator in the handler, so it reads into the global g_cBlock instead. Neither player needs the extra byte. I will give both a kBlockSize array on the stack of the function that moves it. That removes the failure branch, the frees, the global and kBlockBufferSize, and the stdlib include goes with them.

Printing has the same split. PrintReadError joins its pieces into an 80-byte line with Append. PrintWriteError has its own 256-byte join loop, which also forces a trailing newline. Both then pass a finished string to WriteErrorText, which calls strlen. I will replace WriteErrorText with WriteErrorLine. It takes an array of parts, copies at most 256 bytes into a local line, and writes it in one piece with errno kept. ExitCallBack, PrintReadError and PrintWriteError all call it, and no terminator is needed because the length is passed. One edge case: a line cut at 256 bytes loses its newline, since the join no longer forces one. The callers' texts are probably short enough that this never happens. Tests should check the exact read-error and write-error texts, that errno survives a print, and that playback of a file whose size is not a multiple of 256 still writes the short last block.